When a field's leave shows a message in the program's own window (answered with Enter) and then puts the cursor back into the field, a check box clicked from that field must not be ticked. The cursor should end up back in the field with the typed value still there. When the message refuses nothing, the click belongs to the box, which should be ticked at that same click. This must hold for a quick click, for a press held while the message comes and goes, and for Tab followed by Space. Today no window-level test covers this case.

The choice logic decides what a click on an option or check box becomes once the leave of the field it was clicked from is over. Today it counts the leave as refused when the field is flagged refused, or when QApplication::focusWidget() is the field. That second test breaks when the leave shows a real message box. While the message is up, and just after Enter closes it, the main window is probably not active yet. In that moment the application's focus widget is not the field, even though the field is already its window's cursor again. The refusal is then missed and the box gets ticked over it.

The opposite mistake is possible too. If the program moves the cursor on into the same control, now showing another row, the focus test alone reads that as a refusal. The fix in the choice logic remembers the field's shown text when the choice starts. It then treats the leave as refused when the field is flagged refused, or when the field is its own window's focus widget and still shows that same text. The neighbouring row-advance and side-already-chosen tests cover the program-side cases. What is still missing is a plain window test, free of any particular form, that drives a real message through the focus machinery.

So I am adding aBoxClickedOverALeavesMessage to this window-routines test file. The test builds a window with a line edit text1 and a check box Check1. It hooks OnFocusLeave on the field with kOwnMoves. The hook defers the work with QTimer::singleShot(0, ...) so it runs the way the window's own checks do, once the focus change is over. The deferred work calls ShowMessage with an exclamation and, when refusing, calls field->setFocus(). The message is a real one, closed by Enter through testsupport::RealMessages with a ScriptedResponder. A faked responder would never make the window inactive, and the inactive window is the whole point. The test needs FocusChanges.h, RealMessages.h, Support.h and QTimer.

The data runs refused and refusing-nothing against three ways of reaching the box. The first is a quick click at a point near the box's left edge. The second is a press held until the message has been shown and the window is active again, then a settle, then the release. The third moves focus to the box with TabFocusReason and presses Space at once. The held case matters because the release arrives after the message is gone. The Space case matters because no mouse is involved at all.

After the click, press or key, the test waits for exactly one message and for the window to be active again, then settles. It checks that the only message text is "Valore non valido". It checks that the box is checked exactly when nothing was refused. It checks that the focus widget is the field when refused and the box otherwise. It also checks that the field still holds "99", so a refusal never empties or rewrites what was typed.

I give the message text and the title in Italian, matching the rest of the suite's wording. The field's value is typed before RealMessages is set up, so only the leave's own message is counted.